Through the device manager, only the run-loop event announcements can be subscribed to. Calls that subscribe to arrival/removal, active-changed or unreported-error events fail to compile against it. All of the manager's event kinds should be subscribable directly on the manager.

DeviceManager derives from several Producer<T> bases, one per event kind. It overrides subscribe and on_subscription_added only for IDeviceManager::RunLoopEvent, because that event announces the queue itself and must accept direct subscribers only. Under C++ lookup rules, declaring subscribe in the derived class hides every inherited subscribe. Even without that override, finding the same name in several bases would be ambiguous. So a call such as subscribe with an ArrivalRemoval subscriber does not resolve, and the same holds for on_subscription_added in the protected section.

I am bringing the ArrivalRemoval, ActiveChanged and UnreportedError overloads of both functions into the class scope with using-declarations. Each one keeps the access level it has now. The alternatives are to make callers cast to the matching Producer base, or to write a forwarding override for each event kind. Both add boilerplate and spread knowledge of the base layout into other code. The RunLoopEvent overrides stay as they are.

A test should confirm that subscribing to each event kind through a DeviceManager compiles and delivers. It should also confirm that a RunLoopEvent subscription still goes through the override, which takes direct subscribers only.